Checking a large deck is far too slow. A file with thousands of members, or one asking for hundreds of beam lines, can keep the deck check busy for a very long time. Most of that time goes to the overlap search and to counting the beam lines under each joist. The check should finish quickly on decks of that size. It must report exactly what it reports today: the same overlaps in the same order, the same cap on how many are listed, and the same bearing complaints about joists.

Today `checkDeck` compares every member with every later one. It skips a pair when the heights do not overlap by more than `touching` or when `boxesOverlap` on the precomputed boxes fails. It stops once `mostOverlaps` problems are collected. On a correct deck that cap is never reached, so the whole quadratic loop runs. After that, `beamsUnder` is called for each joist, and it walks every member. For each beam ply it calls `standsOn`, which, when the heights meet, recomputes `bounds` for both plans and, when those boxes overlap, runs `isUprightRectangle`, including an `area` computation. For every ply that carries the joist, it then loops over all beam lines. That is joists times members times lines, with the same geometry redone every time.

The fix for bearing is to do the per-ply work once. I'll keep a plan's box and its upright flag together in a small struct, and make `sharedArea` accept that struct. The existing polygon overload stays as a thin wrapper so other callers keep working. I'll build the list of beam plies once per check, each with its footprint and the indices of the beam lines it lies on. Inside `beamsUnder`, a ply can be skipped cheaply in two cases: every line it lies on is already carried, or its top does not meet the joist's base. Only the plies left over pay for `sharedArea`. A ply that lies on no line is skipped by the first case, which is harmless because it could never add a line anyway.

One subtle point is which line a ply is assigned to. The current code uses `centre(m.plan).z`, and I plan to use the midpoint of the ply's box in z. For a rectangular ply these agree. For an odd ply shape they might not. I should check what `centre` computes and whether anything else still needs it, and also whether `standsOn` has other users before I drop it. The public `beamsUnder(deck, joist)` stays, and it builds the plies itself.

For overlaps I'd rather not add a general spatial index. A framed deck has structure I can use. I'll group members into bands of identical base and top, since overlapping members in a framed deck share a height. Within a band, I'll split members by whether their box is longer in X or in Z. I'll sweep each group along the axis across its length, and compare the two groups in full. One of the two groups is usually a handful of rim joists, so the full comparison is cheap. Bands of other heights that reach into a band are compared pair by pair. The loop stops at the first band whose base is not below this band's top minus `touching`, which is correct because bands are sorted by base. Every candidate still goes through the original height and `boxesOverlap` test, so the filter itself is unchanged.

Output order matters because of the cap. I'll sort the candidate pairs by index, with each pair normalised by `minmax`, so the first 20 reported overlaps match what the nested loop found. That holds only if the sweep never drops a pair that `boxesOverlap` would accept. The sweep stops when `from` is no longer below `to - touching`. I need to confirm `boxesOverlap` uses the same slack, and that a member whose box is square, and so falls in the Z group, is still covered by the cross comparison.

For tests, I want a synthetic deck with thousands of members that checks quickly. Overlap messages and their order should match the old behaviour, including the cut-off at `mostOverlaps`. Cases to pin down:
- A joist resting on two plies of the same line counts that line once.
- A non-rectangular plan still goes through clipping.
- Members of different heights that overlap are still reported.
- Boards crossing joists in the same band are still reported.